The run parameters are captured by looking up each page's fields by object name under the main window. This is fragile: a renamed or mistyped name fails silently. Each page should capture its own fields directly from the controls it holds, with shared meaning for common fields.

Today this header offers captureGeneration, captureInsert, captureReplace and captureUpdate, each taking a QWidget window and reading the fields by object name beneath it. The header therefore pulls in all four operations' headers. Any lookup that misses probably falls back quietly, and the compiler cannot catch it. The pages already own their controls, so I would rather have each page read its own fields. This header then keeps only what those fields mean: the text of a line edit as a std::string, the end-mode and numbering lists mapped to tally::CounterEndMode and tally::NumberingMode, and a small bundle of references to the six counter controls (from, to, step, end mode, zeros, repeat) that turns into tally::CounterFields. I chose this over keeping the name lookups with stricter checks because references cannot point at the wrong widget. It also means the generation, insert and update headers are no longer needed here.

For edge cases, a combo box with no current item has index -1, and it should count as its first mode. The mapping also depends on the order in which the lists show their modes, so I will state that order where the lists are filled. The current callers of the capture functions still need a look and must move into the pages. Tests should check that an unselected list yields the first mode, that each list index maps to the right mode, and that counterFields carries each control's value into the matching field.